Several engine tests build a host and an install engine by hand, each with the same half-dozen setup steps. Some of them skip copying productname and exename from the stored config. This makes the tests drift from the real install path and from each other. They should all open the engine the same way.

In this test, and in the other engine tests and runinstall, the setup is copied out each time. A thost is built from the stored config, then an engine bound to it. After that comes setuppath, licenseoffset, openarchive and destfolder. This test, and a couple of the other engine tests, never set productname or exename, while runinstall and the no-wait test do. That is how the copies have already drifted apart. I'll move the sequence into one object that owns both the host and the engine, and record whether openarchive succeeded. Each test then asserts on that flag and takes a reference to the engine. Keeping host and engine together also matters for runinstall. When the engine is still running, it is leaked on purpose, and the host it references has to be leaked along with it, not destroyed on return.

One ordering point: destfolder is still set after openarchive, as it is today. Host has to be declared before engine, so it is built first and the engine's reference stays valid. This test must keep checking entrycount against the rows table and the refusal message text. Those checks should behave as before, apart from productname and exename now being filled in.